User-supplied names show up mangled in two places. In the breadcrumb bar's back-arrow popup menu, a folder named with an underscore (say "W_ork") loses the underscore, because GTK treats it as a mnemonic marker. In the cloud setup list, a cloud whose title has underscores or angle brackets (say "My _Cloud <i>") may likewise be shown wrongly, with the underscore read as a mnemonic and the brackets possibly as markup. Folder and cloud names should always appear exactly as the user typed them. Tests should cover both cases.

The back-arrow menu in the breadcrumb bar is built from the path segments, nearest first with the root caption last. Its items are Gtk::MenuItem objects labelled with the segment names. A label on such an item can be read with use_underline, and that would take "W_ork" as a mnemonic and drop the underscore. The setup view's row title is a Gtk::Label inside nested boxes. If it is set through markup, or with mnemonic handling on, then "_" and "<i>" are interpreted instead of shown. The menu-building code and the setup row code both need a look to see which constructor or setter each one uses now.

The fix I have in mind is to make both widgets take plain text. The menu items get use_underline set to false. The title label is set with set_text and has use_markup and use_underline off. I choose this over escaping the names (doubling underscores, or running g_markup_escape_text), because escaping spreads string munging around and is easy to forget at new call sites. GTK's get_label() returns the raw name whether or not use_underline is on, so the existing titles check alone cannot tell a plain label from a mnemonic one.

For the tests, I change the breadcrumb path to "W_ork/2024". Then the collected menu labels must read "W_ork" and "Cloud", and the first item must report get_use_underline() as false. For the setup row, I walk the row's child box into its first inner box, take the second widget as the title label, and check that its Pango layout text is exactly "My _Cloud <i>". Checking the layout text rather than get_label() proves what is actually rendered. This needs the cloud fixture's name in that test to be "My _Cloud <i>", so the setup elsewhere in the test has to use that title.